The upgrade-time benchmark measures a full two-part 64 KiB firmware upgrade through the FW Upgrade page against the simulator. It runs once over loopback TCP and once over a pseudo-terminal at 19200 8N2, and prints each next to the protocol minimum. It never measures the case where the traffic console is open and showing every packet. That console could slow the upgrade by rendering each frame, and nothing reports this today. Add a third row to the table: loopback TCP with the traffic console open, measured the same way and set against the same minimum.

Right now MeasureUpgrade takes one flag, serial. It picks TCP or the pseudo-terminal, loads the firmware file, waits 500 ms for the page's own device query, then times the interval from clicking UpgradeButton to the success message. main loops over false and true, prints one row per link, and derives the label from the flag with a ternary. A third run breaks that labelling. A bool loop has no place for it, and the ternary would need a second flag folded in.

I'll add a console parameter to MeasureUpgrade. When it is set, the function calls controller.window->OpenTraffic() after the 500 ms wait and before the clock starts, so the console is on screen for the whole timed upgrade. I still need to check that OpenTraffic exists on the window with that name and opens the console synchronously. The header comment and an include of TrafficConsole.h get updated to match. In main, a small table of runs replaces the bool loop. Each entry carries its name, serial and console flags, so the printed label is written out explicitly and not built from flags. Adding a pseudo-terminal-with-console row later becomes one more line. The protocol minimum still depends only on serial, because an open console doesn't change what the protocol sends. The ratio column stays meaningful for the new row.

Edge cases: if the console only attaches after the clock starts, early packets would go unrendered and the row would read too fast. That is why it must open before clock.start(). A failed upgrade still returns -1 and prints as a negative figure, so the output is as it was before. The two existing rows should read the same as before, and the new row should at least complete with a ratio, at or above that of the plain TCP run.